The MessageBox shim only knows two kinds of box. One shows OK and the other shows Yes and No. Callers ported from the desktop also ask for OK/Cancel and Yes/No/Cancel, and they choose which button is the default with the default-button bits. Today those requests come out as a plain OK box, and a Cancel answer can never come back. I want every button set those callers use to be honoured, along with the requested default button and a sensible Escape answer, so ported dialogs behave as their authors intended.

At present MessageBox checks one thing: whether the low four bits equal MB_YESNO. If they do, it shows Yes and No, with Yes as the default and Escape answering No. Any other value shows OK. The icon nibble maps onto the QMessageBox icons. With no QApplication, the text goes to standard error and the answer is IDNO for a question, otherwise IDOK. The header offers MB_OK and MB_YESNO, but there is no Cancel button and no IDCANCEL, and the shim itself only tells MB_YESNO apart from every other button set.

I'll add MB_OKCANCEL, MB_YESNOCANCEL, MB_DEFBUTTON1–3 and IDCANCEL to the header and rewrite the comments. They will describe the type word by nibbles: buttons, then icon, then default button. They will also set the Escape rule. Escape and the window's close box answer Cancel where the box has one, otherwise No for MB_YESNO, otherwise OK. The headless path returns that same Escape answer, so it still does nothing nobody agreed to. I'd rather derive everything from one layout description than keep growing boolean branches. That description is the ordered buttons, the default index and the Escape answer. The dialog and the headless fallback then read from that one place.

For edge cases, an unknown button set shows OK. A default index past the last button, such as MB_DEFBUTTON3 on a two-button box, falls back to the first button. MB_SYSTEMMODAL keeps its meaning, and its comment should say so. The existing widget test assumes the old two layouts and probably moves elsewhere. A new test should pin down the button order, the default each MB_DEFBUTTON picks, the fallback for an out-of-range default, the Escape and close-box answers for each set, and the headless return value.